The carrier worker repeats, almost line for line, the machinery the client worker already has. Each one starts its own thread, keeps its own message queue and abort flag, runs its own message loop, forwards log lines and progress to the user-interface thread, and asks the owner its questions. The carrier also picks the step for each job code through a hand-written branch. The two workers can drift apart in small ways that are hard to notice, and adding a carrier job means editing several places. The carrier worker should share that behaviour with the client worker, and each carrier job should be declared once.

Today TFTPCarrierThread is a standalone class. It owns a MessageQueue and a TWorkerThread, exposes an atomic AbortFlag, and has Start, Join and Queue. Body sets up the two engine drivers, then loops on take() until the quit message, passing Thread messages to RunJob. After the loop it quits the kept sessions, frees the drivers and posts EndOfWorker to the owner. Next to that it has its own Deliver, a progress hook that posts OnTransferStatus, an AskOwner template for blocking questions, and a certificate callback inside Login. It also has Failed, Aborted, Fail, WithinDepth and a hand-listed set of Job methods. TFTPClientThread has its own copy of nearly all of this, which is why the two can diverge.

The client worker is moving onto a shared TWorkerHost, so I am putting the carrier on the same host. The host takes the owner, its m_ui and an Outcome built from ResultCode and ErrorMessage. It owns the queue, the abort flag, the thread and the loop, and calls back into SetUp, Run(code) and TearDown. SetUp keeps what Body did before the loop: it builds both drivers from DeliveryHooks() plus the per-side Reply and Skipped hooks, then processes pending messages. TearDown keeps the kept-session quit and the driver reset. The explicit setpriority call and the EndOfWorker post go out of this class. The host probably takes them over, so I need to check that LowestPriority still lowers only the worker thread and that the owner still hears that the worker ended.

For dispatch I am following the client's request table rather than keeping a switch in Run. A QX_CARRIER_JOBS list describes each job once: its name, its code, the done event on TFTPCarrier, and whether it needs both servers. The same list expands into the Job##name declarations and into a static constexpr JobEntry table, which FindByCode searches. Run can then prepare the engines with the entry's BothServers flag, call the step and raise DoneEvent. That replaces the six hand-declared Job methods and keeps the code, the step and the event from falling out of step. A code with no entry should be dropped, as the old loop dropped any other message.

The question paths collapse onto the host. Login uses PlanLogin(carrier.ConnectRetry, false), which presumably supplies the certificate callback that AskOwner used to build. It still sets ReportAttempts and BusyRetrySeconds. YieldWhenBusy now raises OnServerBusy through OnUiThread and captures this, which is fine because the plan does not outlive the worker. OverwriteAsker, Deliver, Failed, Aborted, Fail and WithinDepth leave this class. Their callers in the job and overwrite files must now reach the host's versions, so I need to check that the host offers each one and that the depth limit still matches the session's recursive operations. ProbeRestart no longer keeps m_resumeSupported here, so its result has to be held some other way.

One ordering detail matters. The destructor must still call Join(). If only the base destructor joined, the worker thread could still be inside TearDown while m_drivers and the sessions were already destroyed. The drivers are built in SetUp on the worker thread, and Queue() must be usable there, before the host signals that the thread is ready.

Tests should run every carrier job code through the queue and check that each reaches its step and its own done event, with one server or both as the table says. An unknown code should do nothing. Abort during a transfer should leave ResultCode at 2. Quit should send QUIT on kept sessions and tell the owner the worker has ended. The certificate and server-busy questions should still reach the owner on the user-interface thread, and the worker should wait for the answers.